Contour labelling keeps three parallel arrays per run, one for the run's start column, one for its class and one for its label, in plain std::vector storage. This costs more memory per run than it needs to. Labels also cannot cheaply merge as runs join. Run data should be compact, should use the raster's allocator, and should let a run's label and its component's pixel size come from a disjoint-set walk.

Today ContourLabels stores, per run, a start column in runStart_, a PixelClass in runClass_ and a final Label in runLabel_. That is three separate std::vector allocations that don't use RasterStorage, and labels have to be settled up front. I want to fold the start and the class into one 32-bit word, with the column in the upper bits and the class in the low bits. Since PixelClass is a uint8_t, I probably shift by 8, and I need to check that the widest column still fits. Alongside it goes a parallel signed parents_ array that acts as a union-find forest. A non-negative entry is the parent run. A root holds minus the set's pixel count, so component sizes come for free. Both use RasterStorage so that allocation matches the raster.

The class comment needs an update, because a label lookup now costs a row search plus a walk up the set. In the .cpp, runAt, rowClasses and the label and size accessors must decode the packed word and find the root, and the labelling pass must union runs by size. Empty rasters and single-run rows are edge cases. Tests should check that classes and labels are unchanged for 4- and 8-connected lines, and that each component's pixel count equals the negated root entry.